The editor can now notice when another program changes the open ROM file. Before it saves over such a change, it asks "Another program changed the file". The random-session tests do not check that this question stays silent when nothing outside the session touches the files. A wrong trigger would go unnoticed, for example reads or the editor's own writes counted as someone else's change. That would nag users on every save. The random tests should fail whenever this question appears in a session that only the editor drives.

Both random tests route every message box through s.prompts.anyBox. The undo/redo test always answers Yes, except for kConfirmClear, which gets No with 80% chance. The files-and-state test answers Ok to Ok-only boxes and otherwise flips a coin, tracking only the "Really saving changes?" confirmation. Neither test looks at which other boxes appear. So if the new outside-change check misfired, a box titled "Another program changed the file" would simply be answered, and the test would carry on and pass.

I'll add a small helper that recognises this box by its title. Each anyBox lambda sets a flag when the helper matches. The undo/redo test checks the flag once at the end, after it compares now() with end. The files-and-state test checks it after each act() through SOUND, next to the "ended without an exit" check, so a failure points at the step that caused it. I match the title as a literal QLatin1String, like the existing "Really saving changes?" comparison does. Using the shared constant instead would help here: if someone renamed the message, the literal would stop matching and go quiet, but a check against the constant would not. Keeping the literal reads like the neighbouring check.

The helper matches only the title, which is enough. That title belongs to this one question, and a box's address text varies from case to case. Note that the files-and-state test would answer the question randomly anyway, so only the flag reveals that it was asked. The flag is cumulative and never reset, so the test reports the first step where the question was asked. What the tests pin down is this: in a session where nothing outside the editor touches the files, none of its opens, saves, clears, or undo and redo steps ever ask about another program.